When a timed clock is settled (by typing the card number and pressing 结算, or by double-clicking it), member M100's card balance (余额) drops from 100 to 90, and the test checks only that. The card's points (积分) and total spending (消费总额) are not checked, so a settle that updates the balance but leaves the other two stale, or changes them wrongly, still passes. The card should end up consistent after every settle path: balance 90, points 70 (from 50) and total spending 210 (from 200). The test should fail if any of the three is wrong.

The table-driven test in ClocksTest covers three ways a clock is settled. One is the member card number typed with 结算 and ticked, which books into tbhyxf. The other two are double clicks, for a walk-in and for a member's clock left unticked, and both book into tbskxf. After each case it checks the bill's xm, that the tbjsxf row for the customer is gone, and M100's balance. That last check reads one field, `ye`, and compares it with a single `const char* balance`, which is "90" in every case. The card record also carries `jf` and `xfze`, and nothing pins them. A settle path that deducts the balance but skips the points award or the spending total goes unnoticed. That is probably what needs fixing, or at least checking, in the settle code itself.

I want the expectation to describe the whole card, not just add more single-field checks. So I replace `balance` with a `QStringList card` holding 余额, 积分 and 消费总额. I compare it through the existing `Texts(row, fields)` helper over `Member("M100")` with {"ye", "jf", "xfze"}, the same helper the xm check already uses. One comparison then shows all three values when it fails. The starting values are 100, 50 and 200, and the struct comment records them so the deltas can be read. I expect 90, 70 and 210 in all three cases. That means -10 balance, +20 points and +10 spending for a charge of 10 against a deposit of 20.

The settle code has to produce these values. I still need to look at how points are computed for this kind of bill, so that the +20 comes from the real rule and not just from this fixture. The test should pin all three fields on every path, including both double-click paths that book as walk-in bills. That catches a path which updates only the balance.